When the platform sources for the process or file monitors fail to start, say because a right is missing or the source doesn't exist in this build, the monitors carry on silently. The exception text is lost. The sensor entry should log each reason, and print it to the terminal, so operators know why events are missing.

Right now the run loop prints a single summary from PlatformSourceGaps, and only when there is no replay. That is a static notion of what is missing. It does not carry the actual exception raised when a source fails to start. The process and file components catch every start failure, mark themselves inactive and rethrow, so the message is gone by the time the entry could report it. I want the components to record the text at the failure point. That is where the exception is still current, so a helper called inside their catch (...) can rethrow with a bare throw and catch std::exception for what(), with "unknown error" for anything else. The list is guarded by a mutex. Draining it uses std::exchange, so each failure is reported once.

Some edge cases matter. The helper is only valid inside a catch block, because a bare throw with no active exception terminates. The file monitor should note only on the Platform backend. The list is capped at 16 entries because tests start monitors repeatedly and probably never drain it. The registry monitor reports its own failure and stays out of this. A test should pin down three things: a failing start yields its what() text, a non-std exception yields "unknown error", and a second take returns empty.